When the log entry window is linked as the library and holds unsaved typing, choosing another link on the settings sheet's Log tab takes the entry away without asking, and the typing is lost. The sheet should ask first, like every other way out of the entry. A No should keep the link and its option as they were.

Today Option8_Click acts on the chosen link option straight away. It enables Command6 and shows or hides frames. When logbook::g.HamlogLink is 1, moving off it removes the log entry, and nothing checks logwindows::EntryUnsaved first. The entry only goes in two cases: option 2 is picked, or option 0 is picked and the stored HAMLOGexePOS under kHamLog names HAMLOGW.EXE. Picking option 1 again leaves it alone. I will put that test into a small helper, entryMayGo, and call it at the top of Option8_Click. When the entry would go and holds unsaved typing, the helper asks logwindows::AgreesToDropUnsaved. On a No it puts the radio back to option 1 through settings::SelectOption, with QSignalBlockers on all three Option8 buttons so the reset does not fire Option8_Click again. Then it returns false, so nothing else in the handler runs.

I am reusing the existing prompt helper rather than writing a new QMessageBox here, so the wording and the Yes/No handling match the other exits. The header needs the declaration, and this file needs the LogEntry include. A test should open the sheet, go to its third tab with a corrected record pending and HAMLOGexePOS set to HAMLOGW.EXE, click option 0, and answer No. It should then check that HamlogLink stays 1, that Option8[1] is still checked, and that the entry and clipboard are unchanged.